UTF-8 is decoded and encoded in more than one place, each with its own hand-written loop, and they disagree. The text control's typed-length limiting decodes without checking continuation bytes, so a stray or truncated byte becomes an odd partial character that is then re-encoded into the field. The CP1252 conversion has a separate, stricter decoder and its own encoder. I want one shared UTF-8 conversion used by both, with malformed bytes handled the same way everywhere, so that trimming typed text cannot garble it and a fix to UTF-8 handling lands in one place.

In the window code, TextControl::typedText converts the before and after strings to UTF-32 with a private Decode, works out the inserted span against maxTypedLength, and turns the result back into UTF-8 with a private Encode. Decode reads the lead byte, picks 0 to 3 extra bytes, and folds in whatever follows without checking that those bytes are continuation bytes. A stray continuation byte (0x80–0xBF) counts as a one-byte character equal to its raw value, and a sequence cut off at the end of the string yields a partial code point. Those bad values then pass through Encode and reach the control as different bytes than the user had. The CP1252 file has its own AppendUtf8, which is the same encoder under another name, and Utf8ToCp1252 has a stricter decoder that checks continuation bytes and emits '?' for each bad byte.

The root problem is duplication, not any single loop. So I am moving both directions into a shared UTF-8 module that both files include, and deleting the local copies. In typedText the calls become Utf8ToCodePoints and CodePointsToUtf8. Utf8ToCp1252 reduces to a loop over Utf8ToCodePoints, feeding each code point to EncodeOne. I could have exported the stricter CP1252 decoder, but it is tied to emitting '?', while typedText needs real code points. A decoder that substitutes U+FFFD for an invalid byte works for both. EncodeOne has no mapping for U+FFFD, so it probably still yields '?', and the CP1252 output should match today's, one '?' per bad byte, as long as the shared decoder replaces byte by byte. That needs checking. Cp1252ToUtf8 probably relied on AppendUtf8, so it needs a look to confirm it uses the shared encoder now.

On edge cases: typedText counts in code points, so the limit, prefix, suffix and caret all depend on how the decoder splits malformed input. With U+FFFD per bad byte, a broken sequence counts as one character per byte, not as one merged character as before. Valid input is counted exactly as before. Text is re-encoded only on the trimming path; otherwise afterUtf8 comes back unchanged. When trimming does happen, malformed bytes come back as U+FFFD, not as their original bytes.

Tests should check that valid one- to four-byte text round-trips through the shared helpers unchanged. They should also cover stray continuation bytes, overlong-length lead bytes and truncated tails, each mapped to U+FFFD. For Utf8ToCp1252, each invalid byte should still give '?'. For typedText, pasting multibyte text past maxTypedLength should keep whole characters and put the caret at prefix plus taken.